Several files each carry their own copy of the low-level byte scanning: finding the next delimiter, CR or LF, building per-block bit masks, and stepping past a line end. The copies can drift apart in how they treat CR LF and the end of the buffer. All parsers should share one implementation, with row counting, long-field detection and block row splitting unchanged.

In this file, linesStartingIn, longFieldOfRow and BlockRows all use afterLineEnd to step from a line end to the start of the next line. linesStartingIn counts a line only when that next position is still below size. The other readers are dropping their private findDelimiter, DelimiterScanner, findFieldEnd and blockMasks in favour of a shared byte-scanning header. So the step past a line end should come from that shared place too, as afterFieldEnd, and not from a local helper. I keep the call sites exactly as they are and only switch the helper they call. I probably also remove the local afterLineEnd, but I still need to check that nothing else in the file uses it.

The risk is that the shared helper behaves a little differently from the local one. It must treat CR LF as one line end, step past a lone CR or LF by one byte, and never go beyond size when the line end is the last byte. I still need to confirm this against its definition. Tests should cover linesStartingIn on input with LF, CR LF and lone CR endings, including a line end at the very end of the buffer, which must not be counted. They should also cover a quoted field that spans several lines, in both longFieldOfRow and BlockRows' r.next.